XPath steps with a [last()] predicate (or [position() = last()]) on sibling or ancestor axes walk every candidate and count the whole line again for each context node. On wide or deep FrameMaker documents this grows quadratic and can hit the bound on element moves. Such queries should go straight to the last candidate, so their cost stays linear in the siblings and ancestors.

Today the header offers xpath_CountLast and xpath_StepPosition, which count a step's candidates and keep the lines counted, and a test for when no later candidate can pass. A step with [last()] first under AND still walks its axis candidate by candidate. Every candidate before the last is refused by that predicate before any other predicate runs, so the walk is wasted. I want a check, xpath_StepGoesToItsLast, that spots this shape on sibling and ancestor axes. I also want xpath_StepLastCandidate, which returns the last candidate and its position, or XPATH_SPENT when there is none. For siblings the last candidate is the parent's first or last passing child. For ancestors it is the topmost passing one. Both are found once per step and kept in the line table.

The counts come from the shared lines in the implementation file. Siblings use a parent's children line under a separate key. Ancestor counts are cached on every element on the way up. Keeping these under distinct keys matters, because one element can be both a context and another context's parent. I also expose the existing static place_in_line as xpath_PlaceInLine. The engine's preceding/following step needs to know a context's place among its parent's children, counted onward from the child last counted, so contexts met in order cost only the moves between them. Tests should check [last()] with a first sibling and with a root-level context that has no parent. They should check nested ancestors, and that a predicate after [last()] still filters the result.